Every change to the markup label repaints the whole window, background and full element tree alike. Some updates touch many properties in a row; setting the date, for example, rewrites sixteen texts. The window should repaint only what actually changed, and a partial repaint must give exactly the same picture as a full one.

At present MarkupLabel::Paint(QPainter&) lays out, fills the whole label with the back colour and paints the entire root tree. The form's paint function does the same for the whole host, and the change listener calls host_->update() with no area. Nothing records what moved, so every property change costs a full repaint. I want the label to track, for each element, the box it was last painted in and whether its content changed since. Element::Changed can set that flag. After layout, a walk over the tree can collect the old and new boxes of any element that moved or changed into a QRegion held in the label. TakeChangedArea returns that region clipped to the label and clears it. A second Paint overload takes a region, clips to it and skips subtrees whose bounds miss it.

I'm also making painting work in horizontal bands of 64 lines. The comment I'm adding notes that Qt's raster engine hands large fills to a thread pool, and small bands keep the fills on this thread. Centred placement now rounds down to a whole pixel, so that boxes stay on whole pixels and a partial repaint matches a full one. The form has to coalesce repaint requests through a queued call and update only the translated changed area. The test should check that the changed region covers the edited text but not its unchanged sibling, that a second take is empty, and that the partial render equals a full render pixel for pixel.